Today a JPEG that is truncated far below what its frame's blocks need, or one whose header asks the decoder for far more memory than the file's size could justify, still gets room allocated before anything is refused. Such files should be refused up front, with a reason given, instead of making the reader allocate large buffers for a picture that cannot exist.

Right now ReadJpegFile refuses a picture in two cases: when the file is cut short, or when the decoder reports damage through a warning or an error that is not its own want. Neither check runs before the decoder sets aside room for the frame. So a small file whose header claims large dimensions leads to a large allocation first, and the truncation is only noticed afterwards. I want two refusals that come from the header alone. The first fires when the file is shorter than the least its frame's blocks can take, and it is found before any room is made. The second fires when the decoder would need more memory than the file's size allows it. I am tying the memory cap to the file's size instead of using one fixed ceiling, because a fixed ceiling would turn away large but genuine pictures.

Both cases should fill *refusal and leave *picture empty. They belong with the damage refusals, not with "cannot read", which keeps *refusal empty. I also want the comment to make plain that a warning is something the decoder stops at. The header comment needs to describe all of this, while the definition, which is probably in the matching source file, does the actual work. Tests should cover a header that claims large dimensions over a few bytes, a file sitting just under the block minimum and one just at it, and a case of high memory need on a small file. Each of these should give a refusal with its reason, and none should make a large allocation.